The user-defined application-oriented analysis editor dialog still builds its visible strings with Qt's tr() and English literals. Affected are the window title, the buttons "Fill with defaults", "Select definition file...", "Select source" and "Show source", and the filter labels "Measurement function" and "Phase". The rest of the application takes its UI text from the project's own text catalogue, so this dialog does not follow the chosen language and does not match the sibling AOA dialogs. All of its text should come from the shared catalogue. Where a wording already exists there, that existing entry should be reused.

Today AoaEditorDialog sets its button captions, its window title and two filter labels in the constructor with tr() and hard-coded English text. UpdateButtons also toggles the showSource_ caption between QStr(kHideSource) and tr("Show source"). So the "Hide" state already comes from the numbered string table while the "Show" state does not, and the dialog mixes two text systems. The neighbouring dialogs being moved over at the same time (ChannelInfoDialog, AoaChannelSelectionDialog, AoaSourceWindow, ApplicationInfoDialog) use QTxt with txt:: keys for dialog-specific text and QStr(n) for shared phrases. I'll follow that same pattern here.

For the dialog-specific captions I'll add keys named after the dialog: dlg_aoaEditor_title, fillWithDefaults, selectDefinitionFile, selectSource and showSource. "Measurement function" and "Phase" are generic terms, and ChannelInfoDialog's phase label is also switching to QStr(243), so I'll use the numbered entries QStr(1121) and QStr(243) rather than duplicate them as new keys. I need to confirm that 1121 really reads "Measurement function" in the string table, and that the new txt:: keys are declared and have translations wherever the catalogue lives, probably the header included through gui/app/QtText.h. The function_ items "P" and "A" stay as QStringLiteral, since they are symbols and not prose.

One thing to keep consistent: the constructor and UpdateButtons both produce the "Show source" text, so both must use the same key. Otherwise the caption could change after the first toggle back. A test should open the dialog, check the window title and button texts against the catalogue values, toggle the source window, and confirm that showSource_ alternates between the kHideSource string and the same "Show source" catalogue entry it started with.